Checking an item line's goods code (TEKOD) walks the cell one character at a time. It collects digits, notes blanks, and rejects anything else. Almost every goods code in real files is exactly eight plain digits, so nearly every line pays for that per-character loop in one of the busiest checks. I want the common case of eight digits read from a plain line's bytes to be confirmed much faster. Codes of any other shape, including ones with blanks and quoted cells read as units, must be accepted or rejected exactly as they are today.

Today `checkItemKey` runs the TEKOD loop inline. It puts each digit, up to eight, into `goodsRoom`, records whether it saw a blank, and returns `WrongForm` at `TEKOD` on any other unit. Only after the transaction, origin and partner checks pass does it replace `texts[TEKOD]` with the compacted digits, and only when there were blanks. That is correct, but the loop does the same branching work for every line. The usual input is eight ASCII digits in a byte line, which could be confirmed in one step.

I'll move the TEKOD logic into its own template, `isGoodsCode`, and give it a fast path when `sizeof(Unit) == 1`. If the length is exactly 8, I load the eight bytes into a 64-bit word with `memcpy`, which avoids alignment trouble. The word passes when both subtracting 0x30 from every byte and adding 0x46 to every byte leave all high bits clear. A byte below '0' wraps into its high bit. A byte above '9' reaches 0x80 or more. This depends on every byte being below 0x80, and per the comment a plain line guarantees that, but I should confirm the byte path never hands this function anything higher. A borrow that crosses into a neighbouring byte only happens when some byte has already failed, so it cannot cause a false pass. With the top byte at most 0x7F, the addition cannot carry out of the word. Any code that is not eight clean digits falls through to the existing loop, so nothing changes for unit input or for codes with blanks.

One thing moves. The helper now rewrites the goods field when it finds blanks, before the UKOD, origin and partner checks run, not after them. When one of those later checks fails, the verdict is still `WrongForm`, so the rewritten field probably doesn't matter. I still need to check that callers never read `texts[TEKOD]` after a non-Goods verdict. The call passes `texts[TEKOD]` by reference rather than the local `goods` copy, so the rewrite lands where it did before.

The test should put every printable ASCII character, leaving out the separators and the quote, at each of the eight positions of a valid code. It should do this both plain and quoted, so the byte fast path and the unit path are both exercised. It should expect an accepted line and one record only when the character is a digit. That catches a wrong constant or an off-by-one at the '0' and '9' boundaries at any byte position.